On Wayland, a capture ends with the main window coming back on its own output, at its size. But it does not get the keyboard back. This is worst when the capture ends with a click on another output: the compositor moves the keyboard to the overlay clicked in, and when the overlays close, the main window reappears without focus. The user has to click it before typing.

The main window should come back with the keyboard whether the capture ends with Escape or with a click elsewhere. The Wayland capture tests should check this, so it does not regress.

The Wayland test for the main window's return currently checks three things: the window's output and its rectangle through swaymsg's view of the tree, and that its Qt window state is `Qt::WindowNoState`. It covers a capture ended by Escape. It says nothing about whether the window has the keyboard afterwards, and it never ends a capture by clicking on a different output. That second path is where the keyboard sits on an overlay that is not the one over the main window. The production side is being reworked so the overlays hand the keyboard towards the screen the main window returns to. The tests have to state that outcome.

First I need to read focus from Sway. The tree nodes carry a `focused` boolean. I'll add it to `SwayView` and fill it in `swayViews()` next to `fullscreen_mode`. Then `expectBack` can require `after->focused` along with the output, rect and state. Its failure message should say "without the keyboard" when that is the missing piece. Otherwise a timeout would look identical to a misplaced window.

There is a catch with Sway itself. A window asking to be activated does not get the keyboard by default; Sway only marks it. So the test would fail for a reason unrelated to our code. I'll run `swaymsg focus_on_window_activation smart` before the scenarios and assert that it succeeded. I prefer that over loosening the expectation, because "smart" is the setting under which a correct request gets honoured. The test then tells us whether we make that request properly.

For the click scenario I need the same care `captureDrag` already takes. Before pressing, the pointer has to be over the overlay and that overlay has to have actually received it. Otherwise the press goes to the window underneath and the capture waits forever for a selection. Today that logic is inline in `captureDrag`: it finds the overlay whose screen contains the start point, sets up a `PointerWatch` on its window handle, and calls `pointAt` until the watch is reached. I'll lift it into a static `pointAtOverlay(QPoint)` that returns the `pointAt` result. Then `captureDrag` and the new click both use it, and the inline block goes away.

The new scenario runs after the Escape case. That case now keeps the view `expectBack` returns, so I can `focus(*again)` and start from a known state: the main window holding the keyboard on its output. Then I open a capture and wait for an overlay on every output. I point at a spot on the other output, probably just past the first output's 1920-pixel width. After that, a bare press and release. The capture should finish as `CaptureResult::cancelled`, and `expectBack` should again find the window in place, at its size, focused. The Escape case keeps its cancelled-outcome check.

Edge cases worth keeping in mind. If no overlay covers the chosen point, `pointAtOverlay` has no watch and simply fails, which surfaces as "the overlay never took the pointer" instead of a hang. The focus check is part of the polled predicate. So a hand-over that lands a little late is tolerated within `waylandStepTimeoutMs`. A hand-over that never happens fails with the explicit message.